Today, on a system that has no Japanese Gothic font installed, labels are not drawn at all. One line goes to stderr telling the user to install fonts-ipafont-gothic, and then every label is silently skipped. The game is still playable, but with no text it is close to useless. I want labels to keep appearing when the Japanese face is missing, drawn in whatever faces the system has. Each character should come from the first available face that contains it. The install hint should still be printed once. With no usable font at all, text should stay undrawn as it is now.

At present, StartEngine asks FindJapaneseGothicFont for a single file and stores it in fontFile. If that comes back empty, it reports the problem through ReportNoFont and returns false, so DrawLabel returns early and nothing is drawn. When a font is found, each height opens one TTF_Font, cached in fontsByHeight. The label is then rendered with TTF_RenderUTF8_Blended_Wrapped and a wrap width of ScreenWidth - x, then blitted. The only reason text disappears is that the code has exactly one candidate face and no other path.

fontconfig can give us more than one face. A trimmed FcFontSort on "sans-serif" returns an ordered list in which each face adds coverage the earlier ones lack. The lookup side will return that list as FindFallbackFonts, keeping only scalable files because a bitmap face cannot meet an arbitrary cell height. Here I'll replace fontFile with a vector, faceFiles, plus a japaneseFace flag. SearchFonts fills faceFiles with either the Japanese file alone or the fallback list. It reports once, with a message that says whether text will still be drawn. The message prefix "no Japanese font (...)" and the install hint stay. The sentence "text is not drawn" moves into the parenthetical, because it now only applies when the fallback list is also empty. The cache becomes a map from height to a vector of fonts, one per face that opened at that height. OpenFontOfHeight takes the file as a parameter so its point-size search is unchanged. FontsOfHeight reports only when no face opened at all. ReleaseText has to close every font in every vector.

I could have given TTF a single fallback face and let it substitute glyphs, but SDL2_ttf doesn't do per-glyph fallback. Instead I need to split the string into runs, where each run is the longest stretch whose characters share the first face that provides them. That splitting is pure logic, so I'll put it in a separate SplitIntoFaceRuns. It takes the face count and a "has" predicate, and here the predicate wraps TTF_GlyphIsProvided32. Keeping it separate lets a test pin it down without SDL. I'd want tests for a character no face has (probably assigned to face 0 so it renders as a tofu box rather than vanishing), for multi-byte UTF-8 boundaries, for adjacent characters that merge into one run, and for an empty string.

DrawInFaces then renders each run with TTF_RenderUTF8_Blended and places them left to right. Each run's top is shifted so that all faces share the first face's baseline: y plus TTF_FontAscent of fonts[0], minus the run font's own ascent. Without that shift, faces with different ascents would bob up and down along the line. Once x reaches ScreenWidth I stop, and the back buffer clips whatever overhangs.

The cost of this path is wrapping. The run path draws a single line and does not wrap at the right edge, so long fallback labels will be clipped instead of flowing onto the next line. Wrapping across mixed faces would need my own line breaking, and that is out of proportion for a degraded mode. So the Japanese face keeps the existing wrapped path exactly as it is, sharing only a small Place helper for the blit and free. The fallback path is gated on !japaneseFace. A height where only some fallback faces open simply gets a shorter vector, and that still works because fonts[0] is whichever face opened first.

DrawLabel now calls BackBuffer() inside the early check rather than caching it, since Place fetches the buffer itself. The trace hook and the early-clip conditions are otherwise the same. In the header I still need to declare FindFallbackFonts as returning a vector of strings and check that it includes <vector>. I also need the build to link the new run-splitting source.